Leaving Step 4 of the conversion wizard currently runs the whole conversion before the page changes. The user sees no progress while it runs, and a run function has to return a bool that decides whether the wizard moves on or stays on Step 4. We want Step 5 to be a real progress page. The conversion should run in the background while that page shows where it stands, and the wizard should then land on the finish page. An empty schema should also run and show 0 percent. The wizard tests need to follow this new flow.

Today a test replaces the run with set_run_function and a lambda that returns a bool. `[] { return false; }` keeps the wizard on Step 4, and `[&] { return started = true; }` lets it advance. Because the whole run happens while Step 4 is validated, a test can check current() == page_finish right after next(). With the run on a worker thread behind the progress page, neither holds. The run function becomes a plain void callable, as the wizard header's new run_function type says, so the lambdas have to drop their return values. The page after next() is now the progress page, so the finish page has to be waited for.

I'm updating this wizard test file to match. Every set_run_function lambda becomes void, and every check for the finish page becomes wait_for_page(page_finish). I use ASSERT_TRUE where later checks depend on the run having ended, such as `started` and table_list(). I use EXPECT_TRUE where the rest can still report something useful. The test about no selection also covers the empty ARCHIVE schema. No question is asked, the run function is called exactly once, and the progress bar on run_page() reads 0 once the finish page is reached. That last check is why kvn_prog.hpp and QProgressBar are now included.

One edge case is the empty schema. A progress computation that divides by the table count could misbehave there, so pinning the value at 0 is the useful assertion. The dump-destination test keeps a do-nothing run function. Those checks stay on Step 4 through validation, so they probably don't need any waiting, but that is worth a look when it runs. The test about no selection still asserts that no dump file appears when nothing is selected, and that the asker's message boxes are counted the same as before.